At present the PowerPoint export writes each slide's XML as plain text and leaves all compression until the parts are packed into the zip at the end. A long report therefore spends a long stretch compressing after the last slide is done. Slides should be compressed while the export is still running, and so finish sooner, without memory use growing with the number of slides.

Today StartPage opens a part stream for ppt/slides/slideN.xml and wraps a TqdxWriter directly around it. CloseSlide flushes the writer and frees the part at once. qdxBuildPackage then has to deflate every slide when it packs the package. There is already a TqdxDeflatingStream that compresses on a worker thread and tracks Crc and Written. If I put it between the writer and the part and call Finish in CloseSlide, the main thread waits on every slide's tail. So I give the stream a Seal that hands over the last block without joining the worker. Each closed slide is sealed and kept as the "sealed" one. It is completed when the next slide closes, so its tail is compressed while the next slide is written. Finish completes the last sealed slide too. Completing a slide records its CRC and uncompressed size in a map keyed by part name. That map goes to qdxBuildPackage, which will need a new parameter so these parts are stored as already deflated. That still needs a look.

For edge cases, Start clears the map. DropWriters must stop an abandoned deflater's worker and free the sealed part on error paths. A write after Seal must still throw. Tests should check that a package of several slides opens with correct CRCs and sizes. They should also check that an export aborted partway leaves no running thread.